The screenshot of the main window's list reached by Tab shows only keyboard focus and a hovered row. Now that the focused list moves a current row with the arrow keys, the picture should show a row made current from the keyboard, so it documents that behaviour.

Right now the screenshot test gives focus to m_btnConverted and presses Tab into the list. It then moves the pointer over the third row, whose name is longer, waits, and saves mainwindow-list-focus.png. Tab alone probably marks no row as current. So the picture shows a focused list but nothing of the new keyboard navigation, which now marks the current row as a whole while the list has focus. Pressing Down once, right after Tab and before the pointer moves, fixes this. Earlier in the same test the context menu was opened on a row, and that probably left a current row. Down then makes the row after it current.

I keep the hover on the longer-name row. The picture then shows both marks at once: the current row chosen by the keys and the row under the mouse. I still need to check that the current row and the hovered row are different rows. If they are the same, one mark hides the other. The comment above the step should say what the picture now holds. This test only produces the picture. The exact key behaviour, such as Down, Shift+Down, End and Home, belongs in the list's own keyboard tests.